Books whose file names are not UTF-8 cannot be opened in the reader. This is common with GBK names that come from archives made on Windows, such as a Chinese-named .txt. Opening one from the command line, by dropping it on the page, or through the open dialog fails, because the name's bytes are lost on the way in. The reader should open such a book from the command line and from a drop, keeping the exact path. Where the dialog cannot work, the user should be told why and what to do instead.

Today every entry point turns the name into a QString through Qt's own decoding. The drop handler takes url.toLocalFile(), main uses QApplication::arguments(), and the app makes the first argument absolute with QFileInfo. On a UTF-8 locale, a GBK byte sequence becomes replacement characters, so the path that reaches openBook no longer names the file. The file dialog has the same problem, and there I have no raw bytes to recover from.

io::pathToWide already keeps a name whole with escaped bytes, so I can use it wherever I still have bytes. In the drop handler I skip non-local URLs, percent-decode url.path(QUrl::FullyEncoded) back to raw bytes, and pass them through pathToWide and then toQString. In main I build the argument list from argv with pathToWide rather than from QApplication::arguments(). Because the escaped units must not go through the file system's codec, initInstance should stop using QFileInfo. Instead it joins the path to QDir::currentPath() when it is relative and calls QDir::cleanPath, working on the units alone. For the dialog, if the chosen name contains QChar::ReplacementCharacter and QFile::exists fails, I warn the user to drop the file on the page or open it from the command line, and I return an empty string. A real file whose name legitimately contains U+FFFD still passes, because the exists check succeeds.

A test should write a file named with GBK bytes. It should open the file through Reader's arguments the way main builds them, and again through a synthetic drop whose URL path is percent-encoded. Both times it should check that io::wideToPath(bookText().path) equals the original byte path and that the text loads.